Two global hotkey backends, the X11 one and the Windows one, each carry their own copy of the same loop. It turns Qt keyboard modifiers into platform modifier bits and rejects any modifier the platform cannot express. The copies can drift apart. Both platforms should share one translation that behaves the same way, with neither backend's outward behaviour changing.

Today `modifier_mask_of` in the X11 code walks a fixed table that pairs Shift, Control, Alt and Meta with `kShiftMask`, `kControlMask`, `kMod1Mask` and `kMod4Mask`. It ORs in the bit for each flag it finds, clears that flag, and returns nullopt if anything is left over. The Windows registration path does the same with MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN, except that it starts its accumulator at MOD_NOREPEAT. I want one shared helper in the common global_hotkeys header. It takes the modifiers and the four platform bits in Shift, Control, Alt, Meta order, and returns an optional mask.

The order of the bits is the edge case to watch. A wrong order would quietly swap Alt and Meta. MOD_NOREPEAT cannot be part of the shared translation, so on Windows it gets ORed in at the RegisterHotKey call, with its comment moved there. On X11 the helper's wider result is cast back to std::uint16_t. Tests should check that each single modifier and the combinations map to the right bits, that an unsupported modifier such as the keypad flag yields nullopt, and that no modifiers at all yields an empty mask rather than a failure.